When a download replaces a stamp whose row count differs from the peer's, the local rows of that stamp are deleted and the peer's rows are then inserted as two separate steps. On a table with key columns, a row the peer moved to a different stamp can be lost, because the range it now belongs to may be stored before or after the one it left. A reader can also catch the table with the stamp emptied and nothing yet in its place. Separately, downloaded text that the table's character set cannot hold should be refused by the database, not stored as '?'. Downloads must stay complete and consistent throughout.

Today, when `Store` gets a fetched range flagged `replace`, it calls `DeleteRange(from, to)` right away and then inserts the peer's rows with `InsertRecordSet`. Key info is passed to the records only when `immediateDelete` is off. The delete and the insert run as separate statements. On a keyed table this order is fragile. Rows the peer has moved between stamps can be inserted by one range and then wiped when another range empties its own stamp, depending on which range comes first. Between the two statements, readers also see the stamp with no rows at all.

For keyed tables I want to stop emptying the stamp first. During the pass, `keyed_` records whether any copy range from `QVDBMergeStampLists` is a replace. If one is, the rows are written with `SetKeyInfo` even under `immediateDelete`, so they land over the local rows by key. Each such range goes into `replaced_` together with the peer's count. After the pass, and only if nothing was missed, `SettleReplaced` asks `GetRecordInfo` how many local rows each of those stamps still holds, using `condition_`. If that is more than `r.count`, the local side still holds rows the peer no longer has there. In that case I fetch that one range again through `FetchRanges` with `redoing_` set, so `Store` takes the empty-and-refill path for it. A halted job returns 0. Doing the settle before `DeleteOutside` and `DeleteRanges(removeLater)` keeps the existing order, where nothing is deleted until the fetch is complete.

Simply wrapping the whole pass in one transaction is tempting, but it would hold a long transaction over many fetches. Keying every replace without any cleanup is also wrong, because surplus local rows would survive. Instead, the empty-and-refill path, used for non-keyed tables and for the redo, runs its delete and insert inside one unit of work. A small RAII holder calls `BeginWork` on `db_.Connection()`. Its destructor calls `EndWork(false)` when an early return leaves it uncommitted, and `Commit` calls `EndWork(true)`. `BeginWork` only starts work on MySQL, so other databases keep the old two-step behaviour and `Commit` reports success with no connection held. If a reconnect drops the work mid-way, `EndWork` sees no open work and returns false. `Commit` then reports that the work was lost, and I fail the table instead of assuming the delete stuck.

Some edge cases need explicit handling. A replaced range whose peer side is empty has to commit the delete too, and a commit failure there is reported under the Delete log tag. A network failure on a replaced range returns before anything is written, so no work is begun and there is nothing for the destructor to roll back. `refused_`, `keyed_` and `replaced_` are reset at the start of `Table()`. `SettleReplaced` moves `replaced_` out first, so ranges re-stored during the redo cannot feed back into the list being walked.

The character set is a separate concern. After `ModifyIndex`, I call `UseCharsetOf` with the peer's column structure, clamped to `kQVDBMaxColumns`. That way the connection writes in the character set the peer read its values in, and a value the table cannot hold is refused rather than stored as '?'. Other parts of the code are being adapted to match: the connection needs `SetTableCharset`, `BeginWork` and `EndWork`, and the service and upload sides mark text as read. I still need to check that `GetRecordInfo` honours the condition the same way the fetch does.

Tests should cover a keyed table where the peer moves a row between two replaced stamps, in both range orders, and confirm no row is lost or duplicated. They should cover a stamp that ends up with surplus local rows and is refetched after the pass. For a non-keyed replace, an insert failure must leave the old rows in place. A reconnect during the work must fail the table. Finally, a text value the target charset cannot represent must be refused rather than stored as '?'.